The water-balance script reports the outlet's discharge over the run, but it only gets this right when the routing runs at the data's daily step. The routing scales its rates to its own interval, and each row of its discharge table carries the rate over that interval out of the basin. When the control file sets a different routing interval, for example two days, the printed outlet total is wrong while everything else looks plausible. The script should honour the routing interval the control file sets, so the outlet total stays correct at any interval.

The test checks that only the rows and tables belonging to the run count towards the balance. It first builds a reference: a 10-day control file from `TablesControlFile`, with each `.stat` table cut to its first 10 rows, and the six rows the script prints. Each case then changes one thing, such as the soil table's name, the locale or the environment, and for cases marked `same` expects those rows to match. No case changes the routing's time step. The control file always carries "1440       # time step (minutes): daily", so nothing pins down how the script treats the discharge table when the routing interval differs from the data's step.

The cause is probably that the script reads each discharge row as one day's worth of outflow, or scales it by a fixed day, instead of by the interval the routing actually uses. Since the routing gives its rates per interval, a two-day interval with the same rates moves twice the water out per row. The script should take the interval from the control file's time-step setting rather than guess it from the data's daily step or from how the table's rows are spaced. The control file is the value the routing itself uses, and the row spacing would be unreliable with the row trimming and extra tables this test already exercises.

In the test, I add a `routing_minutes` field to `Case`, defaulting to 1440 so every existing case keeps its control file unchanged. When building each case's settings, I replace the "1440" at the start of that time-step line with the case's value. The replace assumes the line is present exactly in that form. The new case, "routing at twice the data's step", uses 2880, keeps the daily period name "1.1.2019 0 h to 10.1.2019 0 h", and stays `same = true`, because only the outlet figure should change while the other printed rows match the reference.

To compare outlets, the reference run's printed text has to be kept rather than passed straight into `ScriptRows`. A small `outlet` lambda finds "outlet discharge " in the printed text and parses the number after it. If the text is missing, it returns NaN, so `EXPECT_NEAR` fails instead of the test crashing on a bad parse. The expectation only applies when `routing_minutes` differs from 1440, and it compares against the reference outlet times `routing_minutes / 1440`, within 1e-3 mm. It prints the output on failure.

What the test should pin down is the proportional scaling: double the interval and the outlet total doubles, with the period name unchanged and no "nan" in the output. Existing cases confirm that the default interval leaves results as they were. The script itself also has to change to read the interval, and that still needs a look.